Every interactor repeats the same hand-written callback for API replies. The callback locks a weak reference to itself, drops the reply if the module is gone, locks the presenter and forwards the result. The copies are drifting apart: some move the result and some copy it. Replies should reach presenters through one shared path, with the same late-reply behaviour everywhere.

Today, getFinishingDetails takes a weak_ptr to the interactor and passes it to executeQuery as the owner. It also captures that pointer in a lambda. The lambda locks it, returns early if the interactor is gone, then locks presenter_ and calls finishingDetails with the moved result. The same block appears almost word for word in the services, car, wedding, home, cart, package and provider-list interactors. Cart and package pass the result by copy instead of moving it, and only some copies carry the comment about dropping a late reply. I want a single helper in core, replyToOutput, templated on the model type. It takes the weak self, a pointer to the presenter_ member and a pointer to the output protocol's method, and returns the callback. A member-pointer pair handles every site uniformly without a macro, and each interactor keeps its own presenter_ field.

The owner argument to executeQuery stays weak_from_this(). Behaviour must not change: the result is dropped when the interactor has expired, and also when the presenter has expired. Presenter_ is private in some classes, so the helper probably needs access to it; I should check the headers. A test should pin down that the helper calls the method exactly once with the result when both objects are alive, and never calls it when either has been destroyed.